jvoctl's errors about configuration files give too little detail. A missing file, a directory, or a truncated file all produce a single "Could not open…" or "Failed to load…" line, so the user must work out the cause. Each should get a second line that says why.

When output can't be written, such as to a full device, jvoctl should exit with a distinct output-error status for dump, check and --help, not the generic failure code.

Options should also accept the `--name=value` form, with the same errors as the separate form.

Today, when check or dump is given a path that does not exist, it prints "Could not open configuration file: PATH" and exits 3. Any file that opens but does not decode gets "Failed to load configuration from: PATH" and also exits 3. A directory, a three-byte stub and a corrupt image therefore look the same to the user. Writing the dump to /dev/full also ends in status 3, the same code as a bad file, so a script cannot tell a write failure from a load failure. The argument parser compares each argument whole against the known options. So "--fix=x" is probably reported as the unknown option "--fix=x" and not as "--fix".

I want the existing first line kept word for word and a single explanatory line added after it. That keeps anything that matches the head of the message working. The reason should come from looking at the path after the load fails, not from threading detail out of the decoder. A stat call is enough to tell "does not exist", "is a directory", "is not a regular file" or a permission problem. A size check then gives "is N bytes, too short for a configuration file". For output, I'll use a separate exit status, probably 74 after the sysexits I/O-error code. The help printer, dump and check all need to return it when their write to stdout fails. For options, I'll split an inline `=value` off before the lookup, so errors name the bare option. A repeated valued option then still hits the "given twice" check, and a flag given a value is refused.

Some edge cases matter. For a missing file the second line must say "does not exist" without also reporting a load failure. A path that is a directory goes through the load path, so its reason must come from stat rather than from a read error. The existing loop over bad files runs for both commands, and not every case there has a fixed reason string. So I'll check that each error starts with the old head and has exactly two newlines. Counting the newlines needs std::count, which means including <algorithm>.

The tests should pin the following. "dump FILE --fix=x" says "unknown option --fix". "check FILE --fix=a --fix=b" says "option --fix given twice". The missing file gets its "does not exist" line. The temp directory gets "is a directory". The three-byte cut file gets "is 3 bytes, too short for a configuration file". Dump, check and --help all exit 74 when stdout is /dev/full.